When saving a data file's index fails (a full disk, a folder that cannot be written, a failed sync of the record file), the save returns a bare disk I/O error. The user is not told which file failed or why. The session is also not marked as needing recovery. In addition, a full disk or a folder that refuses new files makes an index save fail outright, even when the index file is already open and could be written over where it is. The wanted outcome is that saves survive that case where they can, and that failures name the file and the cause and leave the session flagged for recovery.

Today DataFileIndex::Save has several failure exits: the record file's Sync, the pieced write at offset 0, BlockFileReplace, and the plain WriteAt. Each returns ErrRecord(kModDataFile, kStDiskIo) and nothing more. The system's error number is dropped. The path is never reported. Nothing tells the app that the on-disk pair of record file and index may now disagree, so the next start may trust a stale index.

I want one exit that does all three things: AppSessionMarkUnclean, FileFailure with the path and the errno (falling back to EIO when the file recorded none), and then the same ErrRecord as before. That keeps the status callers already see unchanged. It also matches what the record file's write path is getting in the same effort. I'll name the helper SaveFailed(int error) and pass file_.error() from the in-place writes. The Sync failure of the record file reports the record file's own path rather than path_. So I handle it inline with records_->File() and do not route it through the helper.

The main behavioural change is the BlockFileReplace branch. Replacing writes a new file beside the index, so it is exactly the step that fails on a full disk or an unwritable folder. Rewriting the open file in place needs no new directory entry. It may also need no new blocks when the index has not grown. So when the replace fails, I fall back to file_.WriteAt(0, …), followed by file_.Sync() when sync is set. I only do this when the file is open and file_.StillAt(path_) confirms the handle still names the index; otherwise I could write into an unlinked or moved file. I capture errno right after the replace fails, before the fallback overwrites it, so that SaveFailed reports the replace's cause. On success I clear changed_ and unsaved_ as usual. I also skip the reopen and the Seal that follow a successful replace. The file written in place carries no seal, and the next open is expected to check it. I still need to confirm that the open path copes with an unsealed index that is the same length or longer than the data it holds.

Edge cases: a file that is not open keeps the old plain failure, now with the errno. An in-place write that itself fails still reports the replace's error, which is the more telling one. A sync failure in the fallback also ends in SaveFailed.

Tests should cover three cases. First, a replace that is refused while the index is open: Save returns kOk and a reopen reads the same index. Second, the fallback is skipped when the index path has moved. Third, on each failure the session is marked unclean and the recorded incident names the index path or the record path with the right cause.